The test summary's inception/extinction section holds only one inception and one extinction voltage, the latest the detector knows of. When an operator finds more than one inception during a single test file, for example one that extinguishes and a later one that still stands, the earlier result is lost from the saved summary and from the printed report. Every inception/extinction pair found while the file was open should be recorded in the summary, each with its voltages, Set Q, times and doubt. The report should then list them whenever there is more than one, so the test's full history is kept.

Today inceptionObject takes only the InceptionDetector and writes three fields: inceptionVolts, extinctionVolts (null when absent) and a doubt that is filled only when an extinction exists. Those values are the detector's last CSV and CEV, so a test with two inceptions reports just the second. In the test scenario that means an inception at 8500 V with a null extinction, and the finished 8000/6000 pair is gone. The detector is gaining a pairs() list of Pair records: inception volts, optional extinction volts, Set Q, the inception and extinction times, and a doubt. The summary needs to carry that list.

That list covers everything since the program started, not just this file. So I pass the whole SummaryParts into inceptionObject, which gives me parts.start and parts.end, and I filter in pairsArray, which it calls. A pair is dropped when its extinction is valid and earlier than start, or when end is valid and its inception is later than end. Any pair that overlaps the file, even partly, is kept. A pair that still stands has an invalid extinctionAt, so it is never dropped for ending before the file. An open file with an invalid end keeps everything that began after the start. Each kept pair becomes an object with inceptionV, extinctionV through orNull, setQPc, both times through timeOrNull, and doubt. The existing top-level fields stay as they are, so older readers of the JSON still work. I could have filtered inside the detector instead, but the file's window belongs to the summary and not to the detector.

The report gains a buildPairs step that reads the "pairs" array. It adds a line per pair only when there are at least two, because a single pair already appears in the fields above it. The report test fixture gets a two-pair array. The empty summary now has "pairs": [].

The summary test should pin down three things. First, two pairs with their exact times and Set Q 5, where the second has null extinction fields. Second, that moving start past the first pair's extinction leaves one pair. Third, that the calibration record no longer borrows start, since start now moves during the test.